The decomposition search cannot explain codes for characters that end in 戈, such as 我 (TRNT), 成 (DNNT) and 减 (UDGT). The input method reads 戈 as ending in its 丿 and leaves the final dot out of the code. Our search requires every stroke of the glyph to be covered by a root, so the dot is always left over and these characters get no valid split, or a wrong one. The search should accept a dropped final dot when the root just before it is 丿, at a small cost so that full-coverage splits still win.

Today the search has two ways to finish once every coded key has a root. If the last key is a suffix last-root, FinishWithLast places that root so it ends exactly at n(), or at n() minus a pending tail. Otherwise a state is accepted only when st.pos == n() and no group is pending. Both paths demand that every stroke is consumed. In 我, 成 and 减 the code stops at the 丿 of 戈, and the trailing dot belongs to no root. No split succeeds, or the search falls back to some costly alternative.

I plan to let the end limit fall one stroke short, only when the glyph's last stroke can be a dot. That means its class is Dian, or Dian is set in its alt bits, and there are at least two strokes. I will give FinishWithLast a limit parameter instead of using n() directly. It is called once with n() and, when the glyph ends in a dot, once more with n() - 1. On that second call only a root whose glyph is "丿" may fill the last key, and the placement and tail checks measure against the limit. For full-length codes, where the fourth key is a normal root and not a last-root, I accept a state with st.pos + 1 == n() and nothing pending, provided the final group's root is 丿. Each dropped-dot result pays a new fixed cost of 0.5. That is small next to kUnknownGap, but it still makes a split that covers the dot win over a dropped-dot split that otherwise costs the same.

I chose not to treat the dot as a generic droppable stroke, or to add a 戈 form with the dot missing. Tying the rule to a preceding 丿 matches the stated reading of 戈 and stops arbitrary final dots from vanishing, for example in 犬-like endings where the dot is coded. The pending-tail logic is unchanged. With a tail at the end, the tail occupies the strokes just before the limit, so the dropped dot still sits past everything.

Edge cases: a one-stroke glyph is excluded by the n() >= 2 guard. The IsPie check needs g.root >= 0 so that unknown groups cannot qualify. groups.back() assumes a non-empty groups list, which should hold once j == numCoded, but I should confirm it. Tests should pin down 我 TRNT, 成 DNNT and 减 UDGT. They should also check that a character ending in a coded dot still prefers full coverage, and that a final dot after a root other than 丿 is never dropped.